When the media relay session to Janus dies, for example after a network drop, the session timing out, or a stream being hung up, the call's media is simply lost and does not come back. Janus also keeps a session that was never properly closed until its own timeout, and quitting does not wait for the close. The call should rebuild its relay session on its own after a loss, notice streams that Janus reports as gone, and close sessions at Janus cleanly, including while the engine shuts down.

Right now this media class holds one JanusClient and, on loss, goes through lose() with a note. Nothing remembers the service's media message, so nothing can start the call's media again. The client's destructor used to post a fire-and-forget destroy. It now only aborts the poll and expects close() to come first. The client now reports a 458 "no such session" as lost and emits hangup and receiving events. So this class has to take over the close and react to those signals. I plan to keep the media object in m_media while in a call. A teardown() will tear the media down but keep what the service said, and connectRelay() will build a fresh session. m_reconnect and m_retryMs will retry with a pause between attempts instead of in a tight loop.

watchStreams() will subscribe to the client's hangup and receiving signals. A hangup, or m_audioSilent running out while the relay hears none of our own sound, goes to streamLost(handle). Closing has to happen in the background through closeRelay(), so the next session is a separate one. m_closing counts sessions still closing, and whenClosed() queues callbacks so a shutting-down engine can wait on them. The client caps that wait with its own close timeout. repaint() must never run with the state's mutex held, because the video view takes it. Tests should pin down three things: keepalives are sent, hangup and media events are passed on, and a closed session really is gone at Janus.